The simulation screen has three faults. If I type into a balance amount and press "&Carica dati" before the amount is taken, the typed text can end up in the freshly loaded figures instead of the stored ones. The previous and following year counts are forgotten when I pick them before choosing a reference year, so the saved simulation loses them. And on the print page, a half-typed date such as "120" slips through unchecked when I leave the field. Loading should show exactly what is stored, the chosen counts should be kept, and any invalid date should be reported with focus returned to the field.

Loading first. A grid field only hands its value over on commit. So if I type "123" over an amount and click the load button, that text is still sitting in the field while the document is replaced. It can then be committed over the new amounts or survive the refresh. My fix is to give the grid a way to forget pending typing: each modified field is reset to its current value before the screen replaces every amount. I prefer this to committing first, because that would store an amount the user is abandoning anyway. Since typing does not reach the document until it is committed, the grid also signals when the user starts typing, and the screen marks itself modified from that. The test scrolls so that row 3 shows item 7, types into column 1 without committing, and loads. It checks that items 7 and 6 of column 1 hold the stored raw values 78'000'000 and 1'293'000'000.

Year counts next. The reference-year and previous-year handlers only call ChooseYears once a reference year is set, and ChooseYears is where previousYears and followingYears are written into the document. So a count picked too early never reaches the document. I'll split out a step that marks the document modified and records both counts on every activation, whether or not a reference year exists yet. The test picks 2 and 1 with no reference year, then checks the document and ToSimulationRecord's PreviousYears.

The date field relies on editingFinished. With an input mask, that signal probably isn't emitted for input the mask doesn't accept, so a partial date goes unvalidated. I'll watch FocusOut through an event filter on the screen instead. Any text other than the empty mask that fails ValidateDate is reported, and focus is returned through a zero-delay timer, because calling setFocus inside the focus-out handling would probably be overridden by the move that is still under way. The test shows and activates the window, switches to the print tab, ticks Check202 to enable the date, types "120", and moves focus away. It expects the "La data inserita non è valida" message and focus back on the date.